Headless PDF rendering writes straight onto the target file. A failed write, a database error or a painting failure can leave a half-written PDF behind or destroy a good older file, and the caller never learns why. The target should change only when a complete document is ready, and failures should report a reason.

Today ReportRenderer::writePdf builds a QPdfWriter on the path itself, so the file is opened and filled while the report is still painting. In TRMod::renderPdf, a pipeline failure is handled after the fact with QFile::remove. That deletes whatever was there before, including an older good file, and nothing checks that the bytes actually reached the disk. The boolean result also carries no reason.

I'll split the work. The renderer paints into a QBuffer and returns the document as a QByteArray, which is empty if painting fails. A separate PdfFile::write puts the bytes in place: it writes a temporary file beside the target and renames it over, or writes directly for a device or pipe such as /dev/stdout. writePdf stays as a thin wrapper and gains a QString *error.

With this split, renderPdf reads the data first and touches no file when the bind fails. Otherwise it passes the bytes on and forwards the error. The print-to-file path in ReportRunner should go through the same placement. Tests should pin down three things: a failed bind or unwritable path leaves an existing file unchanged, error gets filled in, and the page count and noData outputs still come through.